Closing a sales/purchase document window with items still in the cart, or the stock-count sheet with lines already counted, throws that work away without any warning. Closing these windows should first ask for confirmation when something would be lost. Answering "no" should keep the window open exactly as it was.

KeyDialog already keeps a stray Escape from closing DocumentDialog and StockCountDialog, because both set escape_closes to false. The title-bar close button and the "❌ Đóng" button go through close() and closeEvent, though, and KeyDialog does not override closeEvent. So a filled cart or a half-counted sheet disappears silently. I want the check in KeyDialog itself rather than in each dialog's button handler. Handling it in closeEvent covers every path to close: the window manager's X, close() from buttons, and Escape when it is allowed.

Each dialog supplies a close_question callback that returns the question text. It returns an empty string when nothing would be lost. DocumentDialog checks cart_.empty(), and StockCountDialog checks count_totals(...).counted > 0. If the answer to dialogs().ask_yes_no is "Không", I ignore the event. I only ask while the dialog isVisible(), so a programmatic close of a hidden dialog does not prompt. A test should pin down three cases: an empty cart closes with no prompt, a non-empty cart with "no" stays open with the cart intact, and "yes" closes.